Each minute, the switch check opens the store's root key by hand in two places to read a single DWORD. It also reads every mode key up to three times. Reading a root word should happen in one place, and the check should learn in one pass whether the calendar needs re-reading.

Right now ReadActiveMode and ReadTimeSwitch each repeat the same steps: open HKEY_LOCAL_MACHINE at STORE_ROOT_KEY, ReadDwordValue, close the key, and return 0 when the key does not open. I'm adding a small helper next to ReadModeSwitchValues that does exactly that for a named value. Both callers then shrink to one-liners. The behaviour must stay the same, including 0 for a missing key or value. The header comment also needs to say the file now reads root words as well as mode keys.

SwitchDueModes currently reads the mode keys up to three times. FindDueSwitch reads them once, a second loop reads them again to see whether a calendar stop time has passed, and CalendarRefreshEveryMinute reads them a third time. FindDueSwitch already holds all five ModeSwitchValues, so I give it an optional BOOL out-parameter that may be null. It is set when any mode with OutlookSwitch 1 has its stop time now or asks for OutlookAutoRefresh. CalendarRefreshEveryMinute then goes away, and the other callers of FindDueSwitch probably need a look.

A test should cover the flag:
- a stop time at this minute sets it,
- auto-refresh sets it,
- OutlookSwitch not equal to 1 leaves it clear,
- a null pointer is accepted,
- the mode that FindDueSwitch returns is unchanged.